The per-instance description structs are named "Spec": RelatedRecordsTab's nested struct and WindowKit's toolbar action description. The project calls these "setups" in other places, so the "Spec" name reads inconsistently. The struct should be renamed to match. Callers and behaviour stay as they are.

Today RelatedRecordsTab takes a nested Spec struct holding the caption, the "new" button caption, the delete checks and the rest. It keeps a copy in m_spec and exposes it through spec(). WindowKit has a parallel ActionSpec that gatedAction reads for the object name, text, shortcut, right code and sub-right. Nothing is wrong in behaviour. The trouble is naming: "spec" is a vague word, and these structs are really the fixed setup of one tab or one action. I'm doing a plain rename across the board rather than keeping Spec as an alias, so that no second name lingers.

The rename covers the Setup type, the constructor parameter (tabSetup, so it does not clash with the setup() accessor), the m_setup member and the accessor. ActionSpec becomes ActionSetup and gatedAction's parameter becomes setup. Every caller has to follow. That includes relatedTabs() and the loop in TfrmCustomers::buildDetailPage, and probably other users of spec() and ActionSpec that I still need to grep for. A test only needs to confirm everything builds and that the tabs and gated actions come out the same.